The test host's scripted open-file dialog lets a test queue which files are picked, but it cannot act on the caller's own part of the dialog. A test cannot choose an entry in a drop-down or press a custom button before the dialog is answered. Tests need to do this to cover features such as the "+" button that moves to the next numbered file.

The recorder already queues UI answers, dialog checks and file choices. Each has a matching take function, and ClearUIRecorder empties them all. Nothing records a user step inside the caller's hook dialog. I am adding one ordered queue of dialog actions, each either a drop-down selection (control id and 0-based index) or a button press (control id). A single vector keeps the order in which the steps were queued. A queue per kind would lose that order, and order matters when a selection has to come before a press.

TakeQueuedDialogActions swaps the whole vector out, so one open-file dialog takes every queued step. This fits the header comment. ClearUIRecorder also has to clear the new queue, or steps would leak into the next test. Skipping steps on hidden or missing controls, or on bad indexes, belongs to the dialog code, which probably applies them to its hook dialog. Tests should show that a queued press of the next-number button confirms shot06 when it exists and cancels when the next file is missing.